Players often can't tell where a scene can be touched or which way leads out. A key is wanted that briefly marks every touchable object and each exit over the picture. The key press itself must never reach the game. Pressing H with no modifier should do this.

The window's own keys today are full screen, screenshot, mute, quieter, louder and scaling. The input part records each press as a WindowRequest in order, and TakeWindowRequests hands them over. None of those presses reach the game. The window part acts on the requests in ActOnWindowRequests after the messages are processed, so the input part never calls into the window. The touch aid fits that pattern. I add a TouchMarks value to the enum and map a plain H in WindowKeyOf to it. The window part then calls ShowTouchMarks when it sees that request. I don't call the window directly from input handling, because that would break the separation the comments describe.

The key must be H with neither Alt nor Ctrl held. That keeps it clear of the other combinations, and those modified presses should still reach the game. Because window keys are swallowed, a plain H no longer reaches the game. That is probably worth checking against any game use of H. The comments listing the window's keys in this header, the window header and the acting file need H added. A test should pin that plain H yields TouchMarks, that Alt+H and Ctrl+H do not, and that the request keeps its place in the ordered queue.